When the meter's logger starts recording while the clock window is open, the window silently closes and never says why. Setting the meter's time can also change the clock under a running log. The window should close and explain, the same way the toolbar already refuses "TimeSet" when INTV shows. Clicking "TimeSet" while another command is talking to the meter should wait for that command to finish instead of being refused.

At present `clockTick` calls plain `close()` when `ctx_.display.annIntv` is set. With the panel's poll off, that flag probably goes stale: the window sends clock requests but never reads the display frames that keep streaming. "Set Meter Time" writes the clock without checking for logging at all. So I am adding `closeForLogging()` to the header. It stops `timer1_`, closes, and shows the same recording message the toolbar uses. I am also splitting the entry point. `showMeterClock` will wait for a running command, and `openMeterClock` will act at once.

In each tick I will read the buffered frames with `loggingShownIn` before the request, and re-send Stream afterwards so the frames keep coming. In `setMeterTime` I will call `meterShowsLogging` with a short collect window. No frame counts as not logging, so the exchange that follows can detect a silent meter. Tests should pin down:
- closing with the message when a frame shows INTV mid-window, both with and without the meter time shown;
- refusing the set when logging shows;
- no close when no frame arrives.